Extracting a file from an image into a destination directory decides what to do about an existing entry with the same name before it creates the file. If an entry appears after that decision, the exclusive create fails and extraction reports a failure. That happens even when overwrite is off, where leaving the entry alone and reporting success is expected. What is wanted is an outcome that depends on what is actually found at creation time. Nothing there: the file is created. A directory: failure. Anything else without overwrite: left untouched, success. Anything else with overwrite: replaced, never written through a link.

Today `DravoISONodeFile::ExtractAt` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It fails on a directory, returns `kOk` when overwrite is off, and otherwise unlinks the entry. Later, in each branch, it opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. The check and the create are separate steps. In the local-file branch the input file is even opened between them. Anything created at that name in between makes the exclusive open fail, and the caller gets `kFailed`, whatever the overwrite setting says.

I want to reverse the order. I attempt the exclusive create first and only look at the entry when the error is `EEXIST`. I'll put that in a local lambda that both branches call, since each one already opens its own output and they should behave the same. Overwrite-off has to come out as `kOk` rather than failure, but the lambda can only return a descriptor. So a captured flag marks the "left alone" case, and each caller checks that flag before treating a negative descriptor as `kFailed`. Returning a special descriptor value would be murkier. The stat failing, a directory, or the unlink failing all yield -1. After the unlink I retry the same exclusive open once. If something appears in that small window, the retry fails and the result is `kFailed`. I don't loop.

In the local-file branch this means the output is created before the input is opened and before the progress callback reports `data_length_`. The progress order changes slightly, and I should check whether any caller relies on it. The `fallocate` call on the image-data path stays. I'll add a comment saying it is there to reserve the whole file in one step instead of one allocation per chunk.

Tests should cover both branches, local-file-backed and image-backed. A missing target is created with the right contents. An existing regular file with overwrite off is left byte-for-byte intact and returns `kOk`. With overwrite on, it is replaced. A symlink in place of the target is replaced with a regular file, and its pointee is unchanged. A directory at the name returns `kFailed`.